The formatter's output and the code in the tree disagree. Short single-statement functions, switch cases with the return on the same line as the label, and if/else bodies on the same line as the condition appear in some places. Line wrapping also varies, so the same kind of code looks different from file to file. I want the sources brought into line with the project's formatting style, with no change in behaviour. Then running the formatter produces no churn, and reviews show only real changes.

In the dock menu source, `delegate_reason` puts each `case DockDelegate::...: return ...;` on a single line. `install_dock_menu` puts its if/else bodies next to their conditions. `dock_state` is spread over four lines even though its body is one short return. The style the formatter enforces evidently wants the reverse. Case bodies and if/else bodies go on their own lines. A function whose body is one short statement collapses onto a single line, and empty constructor bodies become `{}`. The other sources show the same pattern: the speech, voice and studio files, the dock tests, and a navigation header whose declarations rewrap to a longer column limit.

I mean to run the formatter across the tree rather than hand-edit single files, so that everything lands in one consistent sweep. Fixing only this file would leave the rest drifting. Nothing semantic may move. The switch in `delegate_reason` still covers every enumerator and keeps its trailing return of NO_APPLICATION_CLASS. In `install_dock_menu`, the `else` still binds to the single `if`, so `add_methods` runs only when the handler was freshly set. The log line and its message text stay as they are.

No new test is needed. The existing dock menu tests should still pass unchanged, including the one that checks each failure reason is logged with its exact message. That shows the reason strings and the control flow survived the reformatting. After the sweep, running the formatter again should leave every file untouched.